Generating a submission file wipes out the previous copy and its error log as soon as generation starts. If the run fails or is cut off partway, the user ends up with no file, or a half-written one, and the old log is gone too. Starting a run should leave the earlier file and its log untouched until the new file is complete. At that point both are replaced together. A run that fails or is killed should leave things exactly as they were. We also need a way to interrupt generation at key moments in tests, to prove this holds.

Today `AbrirArquivo` removes the error log of `name` in `folder` and then deletes the existing output file at `path`. It throws if that removal fails. Only after that does it register the entry and start writing. `GravarLogErro` appends every log line straight to the log file on disk through `appendErrorLogLine`. So the old file and old log are destroyed before any new data exists. A failed writer (`descartarArquivo`) or a crash leaves no file and a partial log.

The header says the file is already written under a temporary name and renamed in `FecharArquivo` via `m_file->commit()`. That means the output file itself only needs the up-front deletion dropped. The rename in commit replaces the earlier copy. I'll check that `FixedWidthFile::commit` really overwrites an existing target. The log is harder, because lines arrive while the file is open. One option is a temporary log file renamed alongside the output. It is simpler to buffer the open file's lines in a `QStringList` member and write them in one step after commit. For that I add a `replaceErrorLog` helper: it writes all the lines through a `QSaveFile` with direct-write fallback off, and it removes the log when the list is empty. That matches the old behaviour, where a clean run left no log. `m_pendingLog` is cleared on open, after close, and in `descartarArquivo`, so a failed writer's lines vanish with its file.

There is an edge case. `GravarLogErro` can be called for a log other than the open file's, or with no file open at all. Only lines whose `logBaseName` and `folder` match `m_baseName`/`m_folder` while `m_file` is set are buffered. Anything else still goes straight through `appendErrorLogLine`, as before. One small window remains: the log is replaced just after the output is committed. A kill between the two would pair a new file with the old log. I accept that for now rather than chain two renames.

For tests I add `os::killPoint` calls. These go before the rename in `FecharArquivo`, after each record in `writeRecordWithoutSequence`, and once the file is fully closed. Tests should run a generation over an existing file and log, then kill at "submission.record" and "submission.before-rename". In both cases they should assert that the original file and log bytes are unchanged. Killing at "submission.file-closed" should leave the new file and the new log, or no log when the run had no problems. A writer that throws should behave like the kill cases. The header comments for `AbrirArquivo`, `FecharArquivo` and `GravarLogErro` need updating to describe this.